Settings that fail to save are currently lost without a word. This happens when the customer is switched, after a Dravik import, and when the window closes. The user, or the log of an unattended reading run, should name the file that could not be written. That way the lost settings are noticed and not found later.

Right now ManageCustomers calls frame_.SaveSettings() and carries on, even though its comment says a failed save is told. ImportLegacyData does the same after LegacyImport rewrites the stamps. SaveSettings returns nothing and only complains on stderr, so a write failure never reaches anyone. A read failure is worse: it probably lets a file that could not be loaded be overwritten with only the keys we write. I'm making SaveSettings and SaveDataDirSetting return bool, marking them [[nodiscard]], and refusing to save when Load fails. Callers then pass the failed file names to a single TellSettingsNotSaved. That function shows a warning box, or, when commandLineRun is set, appends an error line to the reading log, since nobody is there to see a box.

Both call sites in this file now check the result and pass workspace_.settingsFileName(). FormClose collects both the ini file and the settings file so one box names both. The tests should put a directory where settings.ini or the program ini belongs. Each case should get exactly one "Error saving file!" box naming the right files, pour_times.db should still be written, and an unattended close should log instead of showing a box.